A new user who receives the sample leagues cannot compare them from the first start. The league comparison only knows the default pairs in the settings, so the Spanish sample's comparison window never places the English sample league beside it, even in a season they share. At the first start, each sample league's country and league should join the compared leagues, after the defaults and once each. Later starts must leave the list exactly as the user left it, so that a user's own choices are never overwritten.

The new-user tests already prepare a fresh user through `ProgramUser::PrepareRun`, launch the program with `RunProgram`, drive it with `pollUntil`, and then read the settings. The compared leagues live in the `LeagueCompare` section of the Brezolant settings key, as numbered `Country`n/`League`n pairs. At a first start that list holds only the defaults: Allemagne/Bundesliga 1, Angleterre/First League, Espagne/La Liga, France/1ère division and Italie/Série A. The sample leagues a new user receives, Espagne/Primera División and Angleterre/Premier League, are probably not among those names. So when the comparison window opens for the Spanish sample, it has nothing to set beside it, and the English sample is never compared.

The fix belongs in the first-start path that seeds the settings. Once the defaults are in place, the seeding should append the country and league of each installed sample, skipping any pair already present. It should do this only when the section is new. The settings appear to mark the section with an `Exist` entry, and that is the natural guard. I prefer this to special-casing sample names inside the comparison form. Seeding keeps the list a plain user setting that the comparison form reads as it reads any other pair, and the user can still edit or remove it later.

The edge cases follow from that. The order matters: the defaults come first and the samples after them in install order, which gives Primera División before Premier League. Each pair must appear once, even if a sample happens to match a default or is listed twice. The list should also stay inside whatever count the form reads; the test scans up to 20 slots. Most important, a later start must not re-add anything. If the user has trimmed the list to a single pair, it has to stay that way, with the samples not brought back.

To observe the result from the window rather than only from the settings, the test reaches `TFormLeagueCompare` through the MDI area's active subwindow. It needs the form's header and the `QMdiArea` and `QMdiSubWindow` includes. It opens the window through the main menu item for window kind 33 with P1 1, under the menu id 5002, which I name `leagueComparisonItem` beside the other menu constants. The form needs a small query, `IsComparedLeague`, that answers whether a given country and league would be set beside the current one in a season they share. That query probably does not exist yet and has to be added.

The test itself runs the program twice. On the first run, once the main window is idle, it triggers the comparison, records whether Angleterre/Premier League is compared, and closes the window. It then expects the exact seven-pair list, defaults then samples, and expects the English league to be compared. Next it erases the section, writes `Exist` as 1 and a single Allemagne/Bundesliga 1 pair, and starts again. This time it expects the list untouched and the English league not compared. That pins down both the seeding and the one-time guard.

The accented names are compared through `QString::fromUtf8` with escapes, so that the file's encoding cannot skew the comparison. A `ModalBoxCloser` answering Yes handles the quit prompt when the window closes.